Computing the MIL integrated-circuit failure rate is slower than it needs to be. Each model step looks up the class ("Bac") and technology ("Tec") values by searching the long component-data section again, and it copies each result into a new string. The die temperature factor key is also rebuilt every time it is written. The component data do not change while a model runs, so these lookups and copies are wasted work. The IC rate should reuse values that have already been read and avoid the extra string building. The results written must stay exactly the same.

Right now MilIC reads Bac with GetParam on componentData(). That is a full search of the component section, and it returns an owned QString. monolithicTerms does the same for Tec. The values then pass as const QString& to dieTemperatureFactor, activationEnergy and packageFactor. dieTemperatureFactor calls bac.left(2) and tec.left(2) on QStrings, which allocates two more small strings. Later, showFactorsToTheRate calls piKey(QStringLiteral("tm")) each time the die temperature factor is shown, which builds the key again on every call. All of this repeats for every component the run rates.

The shared header now declares componentDataValue. It returns a QStringView into the component data, taken from the ComponentInputs slice that componentInputs read for that text, and it falls back to a lookup by key where the text was not read ahead. The EM and resistor code already go through it, and the HL code through componentValue directly, so I will use the same route here. Bac comes from &ComponentInputs::bac with key u"Bac", and Tec from &ComponentInputs::tec with key u"Tec". Since these are views, the helper signatures change to take QStringView for bac, tec, bac2 and tec2. In MilIC, bac3 is now simply bac.left(3) instead of wrapping a QString in a view first. The left(2) calls in dieTemperatureFactor become view slices and no longer allocate. packageFactor already reads tec.isEmpty() and tec.back(), and QStringView supports both, so its body keeps working. activationEnergy compares the two-character prefixes against a static QStringList and other literals. I still need to check that every comparison there compiles with a QStringView argument, whether through QStringList::contains or the view's own operator==. I include systdb.h, as the HL file does, probably for the ComponentInputs/componentInputs declarations that the new call sites depend on.

The main risk with views is lifetime. A view into componentData() is only valid while that QString is not changed. MilIC and monolithicTerms only read Q: they write into R through appendResult and SetParam on rSection(), and those are separate WorkStr slots. The header promises that the data stand unchanged while a model runs, and I will say so in a comment next to bac. I still need to confirm that nothing called from MilIC writes into Slot::Q. The calls to watch are modelRecord, the environment and quality helpers, and anything else reached from packageFactor, because packageFactor still calls GetParam on q for "Gec". Empty values have to behave the same as before. An empty view from the fallback still gives left() results of empty, and tec.isEmpty() still guards back().

For the factor key, I could cache it in a function-local static in showFactorsToTheRate, the way connector caches its pin key. I would rather add a small dieTemperatureKey() that builds piKey("tm") once and returns a const reference. That keeps the call site short, gives the key a name, and any other place that needs it can use it too. Function-local statics are initialized safely, and piKey does not depend on anything that varies between runs, so caching it cannot change its value.

I am not trying to take Gec and the other remaining GetParam calls through componentDataValue in this change. The hot lookups are Bac and Tec, and those are the ones I change.

A test should check that MilIC gives the same FitMin and FitMax and writes the same R entries as before. It should cover silicon and GaAs models, hybrid (151/152 class) lines that trigger the HybLin warning, VHSIC models, bare chips where packageFactor returns false, and components with an empty Bac or Tec. It should also run two components one after the other, so that a view is never read after the component data change and the cached "tm" key stays right.